The data generator does not yet produce the pictures used in cutscenes. It already outputs fonts, maps, sheets, UI pictures and text scripts, and cutscene art should come out of the same single run so the game finds every asset it needs in one place.

The generator's driver keeps a table, kParts, of named parts, each pairing a label with a datagen function. The last entries are "alien sheets", "interface pictures" and "text scripts". Because the driver only runs what is in this table, cutscene pictures never get produced. I'll add a cutscene picture generator alongside the others, with the same signature as GenerateUiPictures and similar functions, and register it here as "cutscene pictures" after text scripts. The driver's loop over kParts stays as it is.

Adding an entry to the existing table is the smallest fix and keeps reporting and ordering uniform. A separate code path in the driver would also work, but it would repeat that logic for no gain. I'm putting the entry at the end, so the earlier parts run in the same order as now. If the new generator depends on output from earlier parts, such as fonts or palettes, running it last probably covers that, but I still need to check. The build files also need the new source added. A test should confirm that one run of the generator writes the expected cutscene picture outputs and that the outputs of every other part stay unchanged.